Home keeps its own copies of names that other parts of the game also use. These are the board layer's tag, the user-defaults key for the split-screen opponent, the "user identified by email" notification name, and the "Game" and "Setup" analytics categories. Because each copy is declared separately, a rename in one place can quietly break an observer, a tag lookup or an analytics report somewhere else. Home should use the single shared definitions of these names and stop declaring its own. Its observable behaviour must not change: the same notification is posted, the same key is cleared, and the same events are logged.

Home declares several literals for its own use. BoardLayerTag is 1000 and is used to find the VortleScene inside the scene returned for practice. MultiplayerOpponentKey is "MultiplayerOpponent" and is cleared from UserDefaults in onEnter. UserIdentifiedNotification is "UserIdentifiedByEmail" and is posted at the end of onEnter. The analytics calls in startStoryMode, practiceMode, splitScreenMode and studentSelected pass the bare strings "Game" and "Setup". Each of these values also has an owner elsewhere. The board layer is tagged by the GameController side, the opponent key belongs to the split-screen multiplayer code, and the notification and categories are shared event names. Home only repeats them, and that repetition is how they drift apart.

The fix is to point Home at the owners. I will include board/SplitScreenMultiplayerHelper.h and use SplitScreenMultiplayerHelper::OpponentKey. I will include characters/GameController.h and use GameController::BoardLayerTag for the dynamic_pointer_cast lookup. I will use kUserIdentifiedByEmailNotification, kGameCategory and kSetupCategory from the shared event names. Once that is done I can drop BoardLayerTag, MultiplayerOpponentKey and UserIdentifiedNotification from the Home header. Other screens are moving the same way: the board and story headers now take play modes from PlayModes and screen names from ScreenNames, and Home::ScreenName becomes ScreenNames::Home. I considered keeping Home's constants as aliases of the shared ones. That would leave two spellings alive and invite new callers to use the wrong one, so removing them is cleaner.

The main edge case is value drift. The shared constants must hold exactly the strings and number Home used before: "MultiplayerOpponent", "UserIdentifiedByEmail", "Game", "Setup" and 1000. If the opponent key differs, onEnter would stop clearing the saved opponent, and the split screen would stop asking again each visit. If the notification name differs, any listener still subscribed under the old name would never fire. If the tag differs, the cast yields null, and practice silently skips setShowSkillFilterOnStart even when ServerSettings asks for it. I still need to check the values in those headers rather than assume them. I also need to confirm that the event-name header comes into this file through an include, since I don't add one directly here.

Removing the Home members breaks every other user of Home::BoardLayerTag, Home::UserIdentifiedNotification and Home::MultiplayerOpponentKey, so I need to search the project for them. The Home tests use the first two and must switch to GameController::BoardLayerTag and kUserIdentifiedByEmailNotification. In the same spirit, WhereToSeeSettingExecutor should look up the settings icon through GameController::SettingsButtonTag instead of TipScene's copy.

The tests should check behaviour through the shared names. Entering Home with a learner posts kUserIdentifiedByEmailNotification exactly once. Leaving the panel to open the credits must not post it again. Tapping Practice finds a VortleScene under GameController::BoardLayerTag, and that scene's skill-filter-on-start flag matches the server setting. A test that onEnter clears the value stored under SplitScreenMultiplayerHelper::OpponentKey would also be worth having. All of these work only if the shared values line up with what other code expects.